The memo's cache-hit check compares its keys with a byte comparison that calls into the C library on every lookup. This is slow on a hot path. The check should run inline as plain word comparisons, while still telling keys apart bit for bit, including -0, +0 and not-a-number values.

Today `get` checks `valid` and then compares the incoming `args` against `key` with `std::memcmp` over `sizeof key`. On a miss it copies `args` into `key` with `std::memcpy`, recomputes, and sets `valid`. The byte-wise comparison keeps the bit-exact semantics the header comment promises, so -0 and +0 differ and NaNs match themselves. The cost is that `memcmp` usually becomes a library call instead of staying in registers, and this runs on every lookup. I can't just compare the doubles with `==`, because that would merge -0 with +0 and never match a NaN.

So I copy `args` into a local `std::uint64_t` array with `memcpy`, which is the defined way to get the bit pattern. I store `key` as `std::uint64_t[N]` too and compare the two word by word, and on a miss I copy those bits into `key`. This needs `<cstdint>` and assumes double is 64 bits. Tests should pin a hit on identical args and a miss when only the sign of zero differs. They should also check that a repeated NaN hits, that the first call with an all-zero key still computes because `valid` is false, and that `clear` forces recomputation.